The environment we prepare for the runtime's library search puts PATH entries, which list programs rather than libraries, into LD_LIBRARY_PATH. It also keeps empty or relative entries, which the loader reads as the current directory. We want the program's directory first, then the runtime library's directory, then only the user's absolute entries.

Today mirrorLibrarySearch() builds LD_LIBRARY_PATH from three parts, each directory kept once at its first place. The program's directory goes first, pushed as it is. Every PATH entry comes next. The previous LD_LIBRARY_PATH, when set and not empty, comes last. None of it is filtered, so an empty entry or one like "." or "lib" passes through, and the dynamic loader reads it as the current directory. PATH holds program directories, and the runtime's own library directory is not in it at all. So I drop PATH entirely and give the function a runtimeDirectory argument to go second. The caller probably finds that directory from the loaded runtime library's path. Every candidate goes through one appendAbsoluteEntries filter: it keeps only entries that start with '/' and are not there yet.

A null runtimeDirectory is skipped, and an empty or relative one is dropped like any other entry. A set but empty LD_LIBRARY_PATH simply adds nothing. Windows stays a no-op. Callers and the header comment must change with the new signature. The test should use table cases with PATH set to something unrelated. The cases are an unset previous value, user entries following in order, duplicates collapsing, empty and relative entries vanishing, no runtime directory, and a relative runtime directory.